Withdrawing several candidates at once currently costs a full pass over every player's general and primary polls for each one who leaves. Batch withdrawal should be able to remove all of them from those polls in one go at the end, and still leave the game exactly as withdrawing them one by one would.

Today TPlayer::RemovePlayer returns early for a null candidate or one with a negative playerIndex. Otherwise it removes the leaving candidate from this player's generalPoll and primaryPoll, then renumbers, tells the leader, erases spinPoints entries for his old number, and so on. A batch withdrawal in the game code wants to clear the polls once, for the whole set of leaving leaders, through TPollData::RemoveLeaders. Calling RemovePlayer per candidate would redo that poll work every time. I'm splitting out RemovePlayerButPolls, which does everything except the two poll removals, and having RemovePlayer do the poll removals and then call it. Single withdrawals behave as before. The batch path calls the new function and clears the polls itself afterwards.

The early return is repeated in the new function so it stays safe to call directly. The poll removals now run before the index g is captured, which is harmless because they don't change playerIndex. The batch path has to clear every player's polls after the loop, or entries for the candidates who left would remain. A test should check that withdrawing two candidates together leaves the same polls, spin points and numbering as withdrawing them one after the other.